Auto mode's timed wait between story steps reads only the wall clock. If that clock is set back in the middle of a wait, by a time server's step or by hand, the story hangs until the clock catches up, which can take minutes. The wait should still end when it would have. A forward step may keep ending it early.

Today StartResumeWait records WaitStart from host.NowMs(). ResumeWaitOver then compares whole seconds, WaitStart/1000 against NowMs()/1000, with WaitSeconds. When the wall clock jumps back, now falls far below began, so the wait holds until the clock comes round again. The timers keep running on their own clock the whole time. One option is to time the wait entirely on a steady clock. I don't want that, because the wait counts second boundaries of the wall clock, and that behaviour and the forward-step behaviour should stay as they are.

So the host gets a SteadyMs(), defaulting to steady_clock. The wait keeps its steady start and the last wall reading. When a reading goes backwards, I rebase WaitStart to the clock minus the steady time elapsed. The new fields have to go into the game state struct and the variable and column registrations. The wrapper host and the test host need SteadyMs too, and the test host gets a way to step its wall clock. Tests should pin the end time for steps back with different offsets, including sub-second steps that move the second boundaries, a one-second step, and forward steps.